The project view's Properties action does nothing for the file selected in the project tree. A user should be able to pick a file there and open its properties dialog, even when that file is not open yet. Today the only way is to open the file manually, which makes the project tree feel incomplete.

Right now TProjectCommands::Register wires handlers for ProjectShowFile, ProjectCloseFile, ProjectEditTemplate and others, but ProjectProperties has no handler. The properties dialog lives in the dialogs feature, and the project commands have no reference to it, since they only hold the documents, the file dialogs and a host. Rather than giving the project commands a dependency on the dialogs feature, I want to inject a callback, a std::function taking a TVYRADocument pointer, set from TStudioFeatures once both features exist. Until it is set, the action should quietly do nothing.

The handler takes selectedFile(). If nothing is selected or no viewer is set, it returns. If the item has no document, it calls Open() and refreshes the host, which mirrors ShowFile. It then checks GetDocument() again, because opening can fail. A test should confirm three things: an unopened selected file gets opened and its properties are shown, nothing happens with no selection or no viewer, and a failed open shows no dialog.